When history rows pile up in memory because the database cannot take them, the status bar's first pane says so. Right now any command, such as connecting all devices or a link change, overwrites that notice at once, so the user loses the warning while the rows are still at risk. The notice should stay in the first pane until a newer store notice replaces it. The "all written" notice should show for a while and then hand the pane back to whatever text the running command has. The user needs to see the risk to unsaved history.

Today BuildStatusBar gives ShowRowsWaiting a callback that sets the first pane's label text directly. UpdateStatusBar also writes that pane from m_connectWait, m_connectPaneText and m_tablePaneText every time a command runs or the link state changes. Whichever call comes last wins, so ConnectAllDevices or OnLinkStateChanged wipes the store notice as soon as it appears. The fix is to make the store notice part of the state that UpdateStatusBar reads. I won't let the two callers race on the label.

I'm adding m_storeNotice and a public ShowStoreNotice(text, written). UpdateStatusBar computes the command text as before, and while a store notice is set the first pane shows that notice instead. A "waiting" notice stays until the next notice. A "written" notice should give way after CRowsWaitingNotice::kWrittenShownFor, so I use a single-shot QTimer owned by the frame. It clears m_storeNotice and calls UpdateStatusBar, which brings back the command text, including a still-running online check. When a waiting notice arrives, the timer must stop so that an older "written" timeout can't erase it. I give the timer an object name so a test can find it and speed it up, and the callback passed to ShowRowsWaiting now carries the written flag.

The test should cover four things. First, a waiting notice survives ConnectAllDevices and also survives OnLinkStateChanged after a timed-out online check. Second, a written notice replaces it. Third, the timer is active with an interval of 10000. Fourth, once the timer fires, "正在联机，请稍候..." shows again while the check is still running. To make it fire, the test restarts the timer with 0 and pumps events up to a deadline, so it doesn't wait the real ten seconds. Afterwards it reports the pending command so the fixture ends in a clean state.